Describing a compiled spec from Python gets slow on large spec texts. Every line number in the result (the spec's own line, the signals, threshold and threshold lines, and each signal's start, params and weight lines, plus every ignored member) is worked out by scanning the text from the start again. So a spec with many signals costs roughly the square of its size. The description should come back just as fast for big specs as for small ones, with exactly the same line numbers as today. Callers who render these lines must see no difference.

Right now `line_of` takes the raw text and calls `json::locate(text, *offset).line` for every offset it is given. `locate` counts line feeds from the beginning of the text up to the offset, so each call is linear in the offset. `description_dict` calls `line_of` a few times for the spec itself, three times per signal through `signal_dict`, and once per ignored member. With signals spread evenly through a large text, that is quadratic overall. Nothing else in these functions grows with the text, so this is where the time goes.

I'll add a small `json::LineIndex` next to `locate`. It records the offsets of every '\n' once, in ascending order. For an offset, it returns one plus the number of feeds strictly before it, found with `std::lower_bound`. I considered sorting the offsets and walking the text once, or caching a running position between calls. But the offsets come from several places in the spec (starts, params, weights, ignored members), not in one sorted stream, so a lookup structure built once per description is simpler and cannot go wrong on ordering. `description_dict` builds one `LineIndex` from `text`. `line_of` and `signal_dict` take the index instead of the string_view, and the None case for a missing offset stays as it is.

The main risk is off-by-one disagreement with `locate`. Its own loop isn't something I'm changing, but its results define what "line" means here, and the index has to match it exactly. `lower_bound` counts feeds whose position is less than the offset, so an offset that lands on a '\n' still belongs to the line that newline ends. The next offset starts the next line, which is presumably how `locate` counts. I need to confirm that against `locate`'s implementation before relying on it. Other cases to check are the empty text, text with no newline, consecutive or leading newlines, and offsets at or past the end of the text. `locate` is noexcept and may clamp out-of-range offsets. The index just counts every feed for those, and that still needs to agree with `locate`. `line` can be noexcept since it only searches. The constructor allocates and isn't.

The test should pin the agreement directly rather than fixed numbers. For a handful of texts (empty, a lone "\n", "a", text with blank lines and a trailing newline, leading newlines, a small multi-line JSON object), I'll check every offset from 0 through size + 1, so one past the end is covered. Each `LineIndex::line` result must equal `locate(...).line`. Because the Python-facing output simply swaps one line source for the other, that equality is enough to keep the described lines unchanged.